Some ZIP archives made by other tools are wrongly refused, or not read in full, by our verifier and by the restore's extraction. One known case is a zero-filled file of just over 1 MiB compressed with zlib at level 9. This is a realistic shape for a database backup, and the archive is valid. Every such archive should verify, list its entry at the right size, and extract to exactly the original bytes. A stream that really is cut short must still be refused as incomplete, and no output file may be left behind.

The reader inflates each entry through fixed 1 MiB buffers. Both the verifier and the extraction path read the stream this way. When the compressed input runs out before the stream has reached its end, they treat the data as incomplete. The verifier reports "dados compactados incompletos: " followed by the entry name. That rule looks sound, but it mixes up two situations. In one, the input is really cut. In the other, inflate has already taken all its input and still holds output it could not fit in the current output buffer.

Highly compressible data makes the second situation easy to reach. Zeros at level 9 compress to a tiny stream, so the whole input can be consumed long before the output is drained. If the reader decides "no more input and no stream end means truncated" without first giving inflate more output room, it refuses a good archive. The failure depends on exactly how the output lines up with the 1 MiB buffer. That is why it shows up only for certain sizes just above 1 MiB and is easy to miss with a few hand-picked files.

The fix I want is to keep calling inflate with fresh output space for as long as it makes progress, even after the input is exhausted. An entry counts as incomplete only when inflate can make no further progress and has not reported the end of the stream. Enlarging the buffer would only move the failing boundary elsewhere. Special-casing one zlib return code without checking for progress would risk looping forever on a stream that is truly cut. The verifier and the extraction should share this behaviour, so a restore cannot disagree with a check that passed. I still need to look at whether they share one inflate loop or each has its own.

The main edge case is the stream truncated by a few bytes, with its header fields patched to claim the full size and the correct CRC. Here the reader must stop, because there is no input left and inflate produces nothing more. It must give the same incomplete-data message. For extraction, the target must never appear and no temporary file may remain, which matches the existing rule for failed extractions.

The test builds 300 archives with a Python helper, one for each size from 1 MiB to 1 MiB plus 299 bytes, all deflated at level 9. For every size, verifyZipArchive must succeed and report LOJA.bak at exactly its size. Extraction writes a real file, so I exercise extractZipEntry only for sizes where r % 10 equals 3. For those, I check that the reported byte count and the written content are exactly zeros of the right length, then remove the file so the next size starts clean. Sweeping every remainder is what makes the buffer-boundary case certain to be hit.

The second half of the test pins down refusal. It deflates the same data raw, drops the last 4 bytes, and patches both the local header and the central directory record with method 8, the real CRC and the full length. The verifier must then fail with the exact message, and extraction must fail with nothing left in the output folder. The test file also needs to include the verifier's header.